Across the test suites, the lambdas and the shared helper that give parameterized tests their readable names all call their `testing::TestParamInfo` parameter `info`. That word is too generic and probably clashes with, or shadows, another name in scope, which makes these generators noisy under stricter compiler or lint settings and reads ambiguously. Please rename that parameter the same way in every name generator. The generated test names, and so test filters and reports, must stay exactly as they are today.

Every `INSTANTIATE_TEST_SUITE_P` in this file ends with a small name generator that takes a `const testing::TestParamInfo<...>& info` and returns the case's `name` field, usually wrapped in `std::string`. `RecordFormats`, `RecordedLength`, the refused-recording suite and the `CutCase` suite all follow this pattern. The same shape appears in many other test files. The calls-list suite is different: it builds its name from `param.index` and returns "minus1" for negative indices. There is also a templated `caseName` helper. The parameter name `info` is the only problem. It is generic enough that it probably shadows, or is flagged against, some other `info` in scope, and it says nothing about what it holds. A `TestParamInfo` describes one test case, so I am calling it `testCase`.

I could also route all of these through one shared helper, as `caseName` already does in one file. I could instead turn the warning off for test code. The first changes the structure of many files for no behavioural gain, and some generators, like the index-based one, do not fit a single helper. The second hides the warning everywhere. Renaming the parameter in place is the smallest change that fixes the problem, and it keeps each generator readable beside its own case list.

The rename has to cover every use inside each lambda body. That includes both references in the index-based generator and the `caseName` template, so no file keeps the old name and nothing fails to compile. The return expressions must stay the same apart from the name. `RecordedLength` still returns `param.name` directly and the others keep their `std::string` wrap, so the generated names do not change. No new test is needed. What matters is that the suites still build and list the same test names as before, including `minus1` and `truespeech_falls_back_to_pcm`.